A JPEG is embedded byte for byte as a DCT stream. The loader reads only its frame header, for the size and components, and then accepts it. So a file cut short, in its tables or partway through its picture data, is embedded as if it were whole, and PDF readers then fail on the page. Such files should be refused when they are loaded, with a clear message, like any other broken image, so that nothing is placed. Complete files, including those with trailing bytes after the end-of-image marker, must still load as before.

Today DecodeJpeg walks the segments after the start of image until it meets the first start-of-frame marker. It reads the height, width and component count at fixed offsets from that marker and returns the prepared image right there. Nothing checks that the frame segment lies whole in the data or that its per-component entries are present. Nothing checks that a scan follows, or that the coded data ever end. A file truncated anywhere after the first few bytes of the frame header therefore passes.

I won't decode the picture to validate it. We never decode JPEGs at all, and a structural check is enough to catch truncation. I also won't simply require the data to end in FF D9. Real files, and our own JpegHeader helper, carry padding after the end-of-image marker. Instead I keep walking after the frame. I remember the first frame header in an optional and carry on to the start-of-scan marker. When I reach it, I require the scan header segment to be whole. Then I look past it for an FF D9 pair. In entropy-coded data an FF is followed either by a stuffed zero or by a marker, so the first FF D9 is the end of image. A progressive file has table segments between its scans, and the search runs over those too. The worst that can do is accept a file early, never refuse a good one, so I accept it.

I'm moving the frame parsing into its own helper that checks the segment is whole. Its length is counted from the byte after the marker code and includes itself. It also requires the three bytes per component that the frame header declares. The whole-segment test is length >= size - at, where at is the index of the marker code. ReadIntBE with its last argument true probably throws on its own when the two length bytes are missing. The inverted-CMYK Decode array moves to the point where the scan is found. It now depends on the colour space being DeviceCMYK, which is probably what ColourSpaceOf gives for four components. One side effect: an Adobe segment that sits between the frame and the scan now counts, where before only one ahead of the frame did. That seems right, since readers apply it wherever it appears.

There are three new refusals. "the JPEG data have no scan" is for data that run out after a frame but before any scan. It reuses the existing no-frame message path, which now picks between the two. "the JPEG data end inside a segment" covers a cut frame or scan header. "the JPEG data end inside their scan" covers coded data with no end-of-image marker. A second start-of-frame is ignored once a frame is held, and a scan marker before any frame isn't treated as the scan.

The test helper JpegHeader now needs a real scan. That means a scan header sized 6 + 2·components, one coded byte, then FF D9 and the trailing zeros, or every test built on it breaks. Its comment should say it holds a scan but not a picture.

Tests should cut a three-component header at the scan marker (offset 44), inside the scan header, inside the coded data, and inside the frame header (offset 35), and check each message. At the writer level, a truncated real JPEG given in memory or as a file should produce error number 321 with the new messages. The file path is appended for files, and the page content and XObject resources should stay empty.